Both recording tests set up their sound server in the same way, and each one then builds the program's environment by hand. Each takes the server address as a bare string, treats an empty string as "cannot start, skip", copies the no-display environment, and appends the address. Those four lines are identical in both tests and easy to get subtly wrong in a third. The fixture should hand a test the complete environment it needs to reach the sound server, or nothing when the daemon cannot start. That way each test keeps only the skip and goes straight to running the program.

Today the fixture's startSoundServer returns a string. It returns "" when pulseaudio is not installed or the daemon fails to start. Otherwise it returns "PULSE_SERVER=unix:" plus the socket path, and it records the kill command in stopServer_ so that TearDown can stop the daemon. Both PictureAndSoundLastTheTimeRecordedThrottledOrNot and WithThePictureServedTheFileTakesTheServedStream call it, skip on empty, then copy noDisplay into a Lines and push the server string. Nothing else uses the bare string, so returning it only hands the environment assembly to every caller.

I'll turn it into withSoundServer, which returns Lines. The failure paths return an empty Lines. On success it copies noDisplay, appends the PULSE_SERVER entry, and returns the result. The tests then hold a const Lines environment and check environment.empty() for the skip. I could have kept a string and added a second helper to build the environment, but that would still leave two calls per test. This matches the rest of the tidy-up going on: rest() on Process and a shared uiField replace loops and local copies that were repeated across test files.

There is one edge case to check. The success result is never empty, because it always contains at least the PULSE_SERVER line even if noDisplay were empty, so "empty means skip" stays sound. The stopServer_ assignment has to stay on the success path before the return, so that teardown still kills the daemon. The comment above the function should say what it now returns. Since environment becomes const, the tests must not append to it afterwards, and neither does today.

No new test is needed, because this is a refactor of the fixture. The two recording tests are the check. They should still skip cleanly without PulseAudio, and when it is present they should run with both the no-display settings and the server address in the environment, as they did before.